Numbers that users type into the grid are read too leniently today. Text like "abc", "2 st", "1/2" or "1 000" quietly turns into 0, so a typo wipes out a value and nobody is told. Typed entries should tolerate the obvious things: blanks around the number, a decimal comma, an emptied cell, the "-" placeholder. Anything that is not a number should be told apart from a real zero, so the caller can refuse it.

ParseNumber is the lenient reader. It takes "," as the decimal point, and the whole rest must be a decimal number with sign, digits, decimals and exponent, or the result is 0. That is right for reading stored files, but for a typed cell it hides mistakes: a garbage string and a real zero look the same. I don't want to change ParseNumber itself, since file reading depends on its behaviour. So I'm adding a separate ParseTypedNumber that returns std::optional<float>. It trims spaces and tabs at both ends, treats an empty string or "-" as 0, and swaps only the first comma for a point, so "2,5,1" still fails. It checks the result with IsDecimalNumber and parses with from_chars after dropping a leading "+". It rejects anything that doesn't finish as a finite float, so "1e99" becomes nullopt and not infinity. The header needs <optional>. The grid callers still need a look so they act on nullopt.

The test should pin down the accepted forms: "2,5", padded " 12 ", tab padding, "-3", "+4", "1e3" and ",5". It should also pin empty, blank and "-" as 0. Then it should pin each rejection: "abc", units like "2 st" and "2 dl", "1/2", "2,5,1", "1 000", "--1", "1e99" and "e3".